The day store file and the sync engine's saved state are both written as indented JSON with sorted keys, meant to match the general writer's indented layout. Each one formats that text by hand, separately. The store encoder spells out indentation strings and guesses buffer room per item. The state writer keeps its own private indenting helper and takes a depth number from its caller. Two copies of one layout can drift apart, and the room bookkeeping is easy to get wrong. I want one shared way to write this layout, with output that stays byte-for-byte the same.

Today `Encoder::encode` builds the store text from literal fragments. It uses `kHead`, `kItemsEnd`, `kStateKey` and `kEnd`, and `writeItem` has a `kInner` string of twelve spaces and writes the eight-space item indent itself. Before each piece it calls `makeRoom`, using `itemRoom`, a rough estimate of 200 bytes plus quoted sizes plus a base64 allowance. In the sync state file, a private `StateWriter` already does the same job properly: open, close, next, text, plain, bytes, and a depth-tracked newline that calls `makeRoom` on every put. The store encoder reaches it through `writeJson(JsonWriter &, int depth)`, passing depth 1. `toJson` depends on the unwritten rule that `writeJson` leaves one spare byte, so that it can append the final line break without reserving room.

So the layout knowledge lives in two places, and the room accounting is spread across callers. My plan is to promote `StateWriter` into a shared indented writer that wraps a `JsonWriter` and owns the depth and the first-member flag. I'll add a `literal` member for unquoted values like `true` and `1`. The store encoder and `Serialization::writeJson` will then both drive that one writer. `writeJson` takes the writer itself instead of a `JsonWriter` and a depth, so nesting follows from where the caller has got to. `toJson` loses its depth argument, and the `text.makeRoom(1)` trick goes away because `put("\n")` reserves its own room. I prefer this to keeping `StateWriter` and copying its indentation rules into the store file, since copying is exactly the drift I'm trying to remove.

The delicate part is the cache of unchanged items in `encode`. Offsets are measured on the underlying `JsonWriter`. Now the separator, newline and indent come from `next()` before the offset is taken, so a cached slice starts at the key instead of at the indent. That is consistent as long as every cached slice is produced by this same encoder, and it is. A copied slice is placed at the same depth it was written at, so its inner indentation still fits. The same holds for the state, which is copied whole after `next("state")`. Copying through the shared writer's `put` must not disturb its first-member flag, because `next()` has already set it.

Empty cases need care. With no items, the old text gave an opening brace and a closing brace on the next line. The shared writer's `close` always starts a new line, so an empty object still takes two lines as before. Without a state, the `state` member is skipped and `m_state` is reset, as now. `systemFields` stays optional and keeps its sorted place between `modifiedAt` and `title`. `bucket` is still a one-character quoted digit.

Elsewhere, the header swaps its forward declaration to the new writer class, and any other callers of `toJson(depth)` or `writeJson(JsonWriter&, int)` need a look. They are probably limited to the store encoder. The build files need the new header. I also want to confirm that `m_text = text.take(); return m_text;` still returns a shared copy and not a second buffer.

Tests should pin the bytes. Encoded stores should equal the general writer's indented output for these cases: no items, several items, with and without `systemFields`, and with and without a state. A second `encode` after changing one item, or only the state, should give exactly what a fresh encoder gives. `Serialization::toJson` should still end with a single newline and read back through `fromJson` unchanged.